When a report runs, its stored query's SQL text is fetched twice: once to learn the parameter names and once more to open the rows. The text should be read once and used for both, so every run does less repeated work.

Today StoredQuery::parameterNames takes a query name, calls sqlText to look up the text, translates it, prepares it through the connection's statement cache and reads sqlite3_bind_parameter_name for each position. ReportQuery::run calls that and then calls StoredQuery::open with the name, which probably looks the text up a second time. I want a caller who already holds the text to get the names without a second lookup. I'll split the body into a text-taking function, parameterNamesOfText, and leave parameterNames as a thin wrapper so other callers keep working. That beats changing parameterNames' signature, which would break every caller that only has a name.

ReportQuery::run will then read the text once, get the names from it, and open a Recordset on that same text with the same cursor, lock and values it passed before. Whether StoredQuery::open does anything beyond opening the text still needs a check, because run would no longer go through it. A test should show that parameter checking and the returned rows stay the same.